The bank transfer form is laid out in raw pixels: the label beside the Jogcím field and the form's minimum width are fixed numbers. On scaled displays they don't follow the design scale. On small screens the fixed-size window can end up larger than the available screen area, so parts of it are unreachable. The form should scale with the design and always fit on the screen.

BankTransferForm sets Label31's minimum width to a literal 220. In finishLayout it fixes the window to its sizeHint expanded to at least 520 wide. Both numbers are unscaled pixels. Other forms are being moved onto the DesignWidth helpers from platform/ui/DesignGeometry.h, and this one should match. So I'll wrap 220 and 520 in DesignWidth and include that header.

The bigger risk is setFixedSize. A fixed-size dialog can't be resized by the user. If the sizeHint, or the scaled minimum width, is larger than the screen, the window just overflows. So I'll bound the result to ScreenWorkArea(this).size() after expanding it. Bounding after expanding means the screen limit wins over the design minimum, which is the order I want. Content may then be squeezed on tiny screens, but that beats controls being off-screen. A test should check that the fixed size never exceeds the work area and is at least DesignWidth(520) wide when the screen allows it.